When the server announces clipboard text longer than the limit, the client keeps reading and discarding bytes until the server hangs up. A hostile or broken server can keep the session busy for as long as it likes this way. Such an announcement should end the session at once.

Today ReadServerCutText compares the announced length against kMaxCutText. When the length is over the limit, it logs the drop and calls SessionReader::Skip for the whole length, then returns. No memory is allocated, but the session keeps reading. With a 4 GB promise and only a few bytes sent, it waits on the socket until the server closes, and the existing test can only confirm that no text is handed on. Reading past the data keeps the stream in sync, but it spends unbounded time. A length that big is not a real clipboard, so I would rather log it and throw a WarningException, which probably ends the session the way other protocol failures do.

The test should stop depending on the server hanging up. Inside the server callback, after sending the oversized cut text, it should wait until host.views->closeRequests becomes positive. That pins down that the frame is asked to close without waiting, and that the clipboard stays empty.